The flight edit dialog can save a flight that does not come back from the flight plans file as it was saved. If a registration or flight number is typed with blanks around it, the box keeps those blanks, but the file does not. A leg time such as "0//10:00:00", which an older build wrote for Sunday, starts a comment on the next read and loses the rest of the line. OK should not accept a flight the file would read back differently. It should name the value and its leg and bring that leg into view. The boxes should show exactly what OK saves.

Right now the dialog passes each field to the flight plans writer as typed. The writer writes values as they are held, so a registration like " N 2 " or a flight number like " 7 " goes into the file with its blanks. When the file is read again, the blanks are dropped, so the boxes showed something different from what the file keeps. Worse, a departure time like "0//10:00:00" contains "//". On the next read everything from there becomes a comment, and the flight's remaining legs go with it. OK accepts all of this today, because nothing asks whether the line the writer would produce reads back as the same flight.

I want two things. First, when the registration or number field loses focus, it trims the surrounding blanks. Blanks inside the value, as in "N 2", stay. The leg list column for the flight number should update right away, so the list and the box agree. Second, OK runs a read-back check on the whole flight and refuses it if any value would come back as something else. Rewriting the bad value quietly would be the wrong approach: "0//10:00:00" has no single obvious correction, and the user should choose. The message should say which field of which leg and quote the value, for example "the departure time of leg 2 ('0//10:00:00')". It should then select that leg in the list, keep the dialog open, and leave the global flight unchanged if the user cancels.

The same read-back rule matters outside this dialog. Batch tools that drop a fixed ETA or change levels can produce values the file cannot hold, such as an arrival that itself starts with "@", or a level above 999. Those commands should leave the value alone and say so. The writer should also emit "@TNG" for a leg with both flags, so that leg survives a round trip. Every writer should share one check for this.

Two tests should cover the dialog. The first types " N 2 " and " 7 ", tabs away, and expects "N 2" and "7" in the boxes and in leg column 4, then saves and expects the same values in gFlights. The second sets leg 2's departure time to "0//10:00:00". It expects the exclamation message with that exact wording, expects the current item to move from leg index 0 to 1 while the dialog stays visible, then cancels and checks that the flight is unchanged.